The Process menu's statistics for the current partition are incomplete. A mean-square criterion gets no F test of the split. A log-rank run gets no incidence rate ratio with its 95% interval. Under Gini or Entropy, nothing confirms that the G the search reported matches the data. The distribution window does not clearly tell A from A-. The rectangle diagram cannot be drawn over A-'s own terms. I want these results to appear in the log and windows, consistent with the search, with A- stored in flipped form, and covered by tests.

Today the process tests build the current partition with A- written as the negated term (-2). The statistics code now reads the second list in the opposite sense to the first, so A- should be stored in its flipped form (2). I will change the current_a helper to match. Every test that uses it then exercises the real storage convention, not a hand-negated one. The rectangle test for A- follows the same rule: A = a + b gets A- as the single flipped term (2 3).

The F test of a split is a private helper inside the search evaluator. To print it under WithinMse without copying the formula, I want it as a shared function in the split sums code. It should return F, N - 2 and p, and the evaluator should keep using only its p. Keeping one formula means the printed F and the one used for ranking cannot drift apart. The edge cases stay as they are: an empty side gives p 1, W below 1e-20 gives F 1e20, and F 0 or no degree of freedom left gives p 1. Those belong in a unit test for the function itself. In the process test, Y = 1 1 1 1 against 0 0 0 1 gives F = 9 on 1 and 6 df, and R puts P at 0.0240082.

With detailed output on, the same case should pin down the relative risk matrix's orientation: rows A, columns A-. A's proportion of 1 is held inside (0, 1) as 0.9999, so RR is 4.000 with CI 0.7074 to 22.61. The reversed orientation would give 0.25, so the test catches a swap.

For log-rank I add the incidence rate ratio A- / A. With Y as line numbers and A holding the odd times, there are 4 events on each side over person-times 20 and 16. That gives 0.800, with CI 0.200 to 3.199 from sqrt(1/4 + 1/4). I pull the line-number setup into a y_line_numbers helper, which the log-rank test uses.

The impurity check should recompute G under Entropy or Gini from the count table. It runs only when the statistics come from the search (sgo) and there is one Y or yserial is set. A mismatch is reported as "check fail gstat, gstatest" along with a note the user must answer. The test runs twice. With the correct ln 2 it expects no note and no failure line. With 0.5 it expects both, and an "answer ok" script consumes the note. For this I generalise leaving_viewer into a scripted helper that takes any script and checks that every line was used. I count script lines by newlines, so an empty script is allowed. The existing mosaic test can then use it too. The bootstrap test's stub G matches no real sample, so under a Gini or Entropy criterion the new check would probably fire there. I will set that test to ChiSquare.

For the distribution window, I will journal the canvas and require that lineto or rectangle calls use both kCurveColour and kSecondColour. For the rectangle diagram of A-, the dialog's choice should give counts 6 and 2 over A-'s own term. Cancelling the dialog must print no "Sample size" lines and leave the menus' off depth at 0. That case checks that the menus are not left disabled when the user backs out.